Every place that reads a text file by path repeats the same steps: open it as a regular file, add a local closer for the descriptor, then wrap it in TextLines. These copies are easy to get wrong. Callers should be able to hand TextLines a path and get the file closed along with the lines.

Today TextLines only borrows a descriptor. TextFile, fileHasHeaderRow, readListFile, holdsOnlyBlanks and convertW3CLog each call openRegularFileForReading themselves and close the descriptor with their own Closer struct, Descriptor struct or destructor. I could pull those into one shared descriptor-owning helper, but each caller would still build two objects and keep them in the right order. So I'll give TextLines a path constructor that delegates to the fd constructor with openRegularFileForReading(path) and sets an ownsFile_ flag. A destructor then closes the descriptor only when the flag is set.

If opening throws, the delegated constructor never completes, so nothing gets closed and the caller sees the same exception as before. That matters because the ENOENT checks in readListFile and fileHasHeaderRow depend on it. convertW3CLog still needs fstat, so I'll add a descriptor() accessor. Tests should pin down three things: an owned descriptor is closed on destruction, a borrowed one stays open, and a missing file still throws a system_error carrying ENOENT.